The entry correction page still loads its list and reads an entry through its own types: a load result with a private status enum, a page-specific entry list, and an entry read that returns nothing on failure. Each caller turns these into messages by hand, and the panel checks "too long to edit" itself, so that rule is never tested. The page should use the shared management-file entry list and report load and read problems as ordinary outcomes with their message and title. The tests should state the same behaviour in those terms.

Today `loadEntryList` returns an `EntryListLoad` whose status is Loaded, NoManagementFile or Unreadable. It carries a page-local `EntryList` holding a snapshot, display `rows`, tolerant `entries` and an `entryOfRow` map. `readEntry` gives `std::nullopt` for a row outside the list and an empty `EntryTexts` for a row that stands for no entry. The panel switches on the status and picks the message box and title itself. In `showEntry` it runs `fitsLineBox` on the three texts and shows `tooLongToEdit`. Writes report through a separate `WriteResult::Status`, and `CorrectionPlan::unwritableMessage()` rebuilds a text the plan's outcome could already carry.

The cause is that this page keeps its own result vocabulary beside the shared `Result`/`Outcome` and `mf::EntryList`, though `planCorrection` already uses `Outcome`. So I let `loadEntryList` return `Result<mf::EntryList>`. A missing file becomes an incomplete outcome titled `noManagementFileTitle`, and everything else comes from `mf::EntryList::read` with tolerant rows. `readEntry` gives way to `entryToEdit`, which returns `Result<EntryTexts>`. It is declined for an out-of-range row and refused with `tooLongToEdit` when a text does not fit the edit box. The length rule then sits in logic the tests can reach. I could keep the old structs and just map them to outcomes in the panel, but that would keep two parallel status enums alive for no gain.

The panel becomes much simpler. It reports the outcome and empties the list unless it was asked to keep it and the failure is merely incomplete, meaning there is no management file. An unreadable file still empties the list, because a list that no longer matches an existing file must not be corrected from. In `showEntry`, a declined read reports and leaves the choice alone. A refusal clears the choice so no row stays chosen for stale box texts. Whether `report` stays quiet for a declined outcome still needs a look.

In the tests, most edits are mechanical. `listOf` unwraps the result and falls back to an empty list. `.rows` becomes `displayStrings()` or `rowCount()`, and write statuses compare against `Outcome::Status`. I keep a small `readEntry` helper in the test that turns `entryToEdit` into an optional. That way the per-row assertions, such as `readEntry(list, 0)->linkLine`, read as before.

Edge cases need care. The extra row produced by an href in a classification line used to yield an empty `EntryTexts` from `readEntry`. Now `entryToEdit` builds the texts from the shared list's `linkLine`, `classification` and `remarks` for that row. The existing test says that row "shows nothing and cannot be corrected", so the shared list has to keep that true, and those assertions must stay green. An empty file must still load as ok with zero rows. A name in capitals still counts as no management file, and that case is now checked by message and title instead of by status.

The tests should pin down several things. The display strings of a loaded list must match. The missing-file outcome must carry exactly `noManagementFile` and `noManagementFileTitle`. `writeCorrection` must give `ChangedOnDisk` and `Unencodable` with the file left untouched. An unwritable plan's `outcome.message` must equal `unwritablePrefix`, a newline, and `typed_text::describe(findings)`. Since `unwritableMessage()` goes away, nothing else should still call it, and the panel's use of it needs checking.